`settings show` misreports sections that lack some keys. For any key the section does not hold, it prints a value that is not in the file, most likely the port object's default. Those rows look exactly like real settings. A section holding only a port and a timeout then appears to have a baud rate, a retry count and the rest.

Each row should show what the file actually holds for that key, and any absent or unreadable key should be clearly marked as missing. The command should still exit with the settings error code when anything is lacking, including keys in the smart-switch section. A failure to read the file should also come back as that error rather than escaping.

Right now `RunShow` builds a `CCOMPort`, sets its baud range to `BAUD_150`..`BAUD_921600`, and calls `ReadFromFile` on the named section. It then does the same with a `CSmartSwitch` on "<section> - SmartSwitch". Every row is printed from the objects' getters: `port()`, `BaudRate()`, `ControllerStyle()`, `Retries()`, `TimeOut()` and so on. The only signal of trouble is the `complete` flag returned by the port's read. That flag triggers a generic `ToolFailure` after everything has printed. The smart switch's read result is discarded entirely.

The cause is that a getter cannot say whether its value came from the file. When a key is absent, the object keeps whatever it already held. That is probably the constructor default, and it may even be clamped to the baud range I set. So the output reads as if the file contained it. The bulk `complete` flag cannot say which rows are real. I could try comparing against known defaults, but a file may legitimately store a default value, so that is ambiguous. I could add per-key presence tracking to `CCOMPort` and `CSmartSwitch`, but that reaches into the library for a display concern.

Instead I'll read each key directly with `KivoINIFile`. It offers `ReadInteger` (int16), `ReadLong` (int32) and `ReadBoolean`, each returning whether the key was found. A small helper can hold one file/section pair and format a found value. If the key is absent it yields "(missing)". Each key is read on its own, so nothing can carry over. The helper also folds every result into a completeness flag. I'll make one instance for the port section and one for the smart-switch section, and fail if either is incomplete. That also fixes the ignored smart-switch result. The error text can then point to the marker instead of being vague.

I still want names rather than raw numbers. A `CCOMPort` instance is kept only to call `BaudRateName` with the stored value; I need to confirm that overload takes an index argument. Controller style and switch model are cast to `EControllerStyle` and `ESmartSwitchStyle` for `StyleName` and `SwitchName`. I should check that those handle out-of-range values from a hand-edited file. Port stays "none" when not positive, and baud shows "none" when negative. I'm assuming `BAUD_NONE` is negative, which is worth a look. TimeOut is a long and keeps its " ms" suffix. Reading raw values means no baud clamping is applied any more, which is what I want for showing the file as it is.

`KivoINIFile` may throw `Error`, for instance on an unreadable file. I'll split the body into its own function and have `RunShow` convert `Error` into `ToolFailure(kExitSettingsError, e.Description())`. The existing test expects a nonexistent file to exit with 5. I need to confirm that path still lands there, either through that exception or through every key being missing. The include list needs `<functional>` for the formatter callbacks, plus `kivocom/error.h` and `kivocom/kivo_ini_file.h`.

A test should write a section with only `Port=4` and `TimeOut=1500`. It should then check that the output contains COM4 and "1500 ms", and that BaudRate and Retries show as missing. The rows are left-aligned at width 17, so the label padding is part of the expected text. Exit code should be 5. That pins both the no-carry-over behaviour and the failure status.